The headless console prints mode, pairing and partner changes, but it says nothing about end-to-end encryption with the partner. Someone driving the app without a screen, or a script reading its output, cannot tell whether traffic is sealed or what safety number to compare. The console should report encryption turning on or off and a newly known safety number, without repeating itself.

Right now HeadlessConsole::watchModel connects to AppModel signals such as modeChanged and pairedChanged and prints one line per change. The model now exposes encryptionOn and safetyNumber, both notified through encryptionChanged. That single signal also fires for partnerKeyChanged, encryptionStopped and sendClearAllowed, so printing blindly on every emission would repeat lines. I'll connect encryptionChanged to a new printEncryption, which remembers what it last printed. It prints "encryption: on|off" only when the flag differs from the remembered value. It prints "safety-number: …" only when the number is non-empty and differs from the last one printed. When the number goes empty, I clear the remembered value, so a key pinned again later still gets printed. std::exchange keeps each compare-and-update to one expression.

The header needs bool m_printedEncryption = false and QString m_printedSafetyNumber. Because the flag starts false, "off" never prints at start. The constructor calls printEncryption once after watching the model, so a pairing that was already encrypting before start announces itself once. A test should check that "encryption: on" and the safety number each appear exactly once per change, and nothing extra appears when only the other encryption properties change.